The function that decides whether a hotkey can be used is called `CheckHotkey`. That name reads like a yes/no check or an action that does something. In fact it returns which problem a candidate key has, or Ok, measured against the other role's key. The name should say that it gives back a problem, so callers and test readers understand what the result means.

Today `CheckHotkey(candidate, other)` returns a `HotkeyProblem`. It returns NoKey for key 0 and NoName when `BaseName` is empty. It also covers the Ctrl/Alt requirement, Reserved, and SameAsOther. `ParseHotkeyFile` calls it with an empty `Hotkey{}` as the other key, so a file cannot supply a key the page would refuse. The hostile-text test calls it the same way. The name hides that the value is an enum of reasons and not a bool. The enum's declaration with its commented reasons sits right beside it in the header. `HotkeyProblemText` follows the "HotkeyProblem…" pattern, so I'm renaming the function to `HotkeyProblemOf` to match.

This is a pure rename, with no change in behaviour. I need to update the header declaration, the definition, the call in `ParseHotkeyFile`, and every test call in the hostile-text and which-keys-may-be-chosen tests. Other callers, probably the settings page, need a search so nothing still uses the old name. The existing tests already pin down the results, so they only need the new name.